When a new embedded SQLite database is created, its folder and files get whatever permissions the process umask allows. With a common umask of 022, the folders become 0755 and the main and schema files become world-readable. These files hold the users' salts and password digests, so other local accounts can read them. A newly created database should be for its owner alone: any folders created for it should be 0700, and its files, including the -wal and -shm companions, should be 0600. Folders that already exist should be left unchanged.

Today, in the create branch of openConnection, the code just calls QDir().mkpath on the database folder and lets SQLite create the main file and the attached schema files. Both take their modes from the umask. With 022, every folder in the chain is 0755 and every file is 0644. That is too open for data that includes salts and digests. A chmod after the files are created would leave a window, and it would not cover folders created between here and an existing ancestor.

I want two static helpers on DBUtils. The first walks up from the target folder and collects every missing ancestor, stopping at the first folder that exists. It then creates them outermost first with ::mkdir at 0700. A mkdir that fails only because the folder now exists still counts as success. Folders that already exist are never touched. The second creates each file with open using O_CREAT|O_EXCL at 0600 before SQLite opens it. An existing regular file is kept as it is, which matters on EEXIST. SQLite gives its -wal and -shm files the main file's mode, so pre-creating the main file and the schema files is enough to cover those too. Any failure should stop creation with a clear errorText instead of continuing.

The test should set umask 022 and create a database three levels deep under a fresh path. It should create a table in main, s_content and s_meta so the WAL files exist, then check that every new folder is 0700 and every file in the folder is 0600. It should first confirm that both a -wal and a -shm file are present. A second case should pre-create a 0755 folder and check that it stays 0755 while the new database file is still 0600. The test is skipped for Postgres.